Two things go wrong at the till. First, a payment that covers the sale only marks it as covered: the sale stays open until a separate finishing step runs, and a failure between the two steps leaves a payment stored against an open sale. Second, an item can be cancelled even after a card has paid more than the sale would then cost. That implies giving cash change out of a card payment, which cannot happen. The covering payment should finish the sale in the same step. Cancelling such an item should be refused, with the reason given to the cashier.

Today a covering payment makes registrarPagamento answer Cobriu and leaves pagamentoCoberto true. The sale is only finished when finalizar() is called afterwards, and the pagamentos test relies on this: it compares pagamentoCoberto with whether the row covered. excluirItem deletes the vendaitem row and returns the bool from executar. It never looks at what has already been paid, so a card payment larger than the new total goes unnoticed.

I want the covering payment and the finishing to be one step. After Cobriu the sale should already be in status F, and nothing should be left waiting. The caller then only reads the outcome, so finalizar() becomes finalizacao(), an accessor for the finishing that already happened. That changes what the tests can check. Instead of the covered flag, pagamentos should assert that pagamentoCoberto is false in every row and read STATUSVENDA from vendas: F when the payment covered the sale, A otherwise. The STATUSVENDA value may carry padding, so I trim it. finalizacao and parcialAntesDeMaisLinhas swap the call.

For cancellation, excluirItem should return a structure carrying an outcome, the amount paid by card, and the sale total without the item. A bool is not enough because the cancel-item window has to explain the refusal with both amounts. It also has to say when the card classification is uncertain, which happens when the payment form's catalogue lookup does not answer. The check adds up the card payments and compares them with the sum of the other lines. It refuses only when card is strictly above that sum, so a card payment exactly equal to the remaining total still allows the deletion. With no card payments the check is skipped entirely. A failed read of the payments or the remaining total ends as not deleted rather than deleting blindly. Change has a related rule: it comes out of the last cash handed over, and card payments are skipped when taking it.

In this file the existing cancellation calls need to compare the outcome with ResultadoExclusao::Excluido. In cancelamentos no payment exists. In parcialAntesDeMaisLinhas there is only a partial payment of 8 before the deletion, probably in a form that is not card, so both should still succeed. The refusal itself and the cash-change cases get their own tests elsewhere in the payment suite. I should still consider a core-level case here for a card payment above the remaining total, expecting CartaoAcimaDoDevido with the two amounts filled in.